On a machine with no working sound, starting the player prints a screenful of diagnostics from the sound-server and ALSA libraries while SDL tries each audio driver. Only after that does the player say that the game will play silently. The noise buries the player's own message and makes a normal, harmless situation look like a crash. Only the player's single notice about silent play should appear. Nothing the player prints to standard error outside audio setup should be affected.

Today SdlAudioDevice::Open calls Close, initialises the SDL audio subsystem if initialised_ is still false, and goes on to open a device. While SDL probes its drivers, the client libraries underneath it write their own complaints straight to file descriptor 2. SDL gives no hook for those messages, so the only lever I have is the descriptor itself. I'll add a small RAII guard in an anonymous namespace. It flushes stderr, dups STDERR_FILENO to keep it, points fd 2 at /dev/null opened with O_CLOEXEC, and in its destructor flushes again, restores the saved descriptor and closes it. Placing it as a local right after the call to Close in Open covers every early return, including the failed SDL_InitSubSystem path, without extra bookkeeping. A global redirect or a freopen of stderr would outlive the call and be harder to undo.

Edge cases: if dup fails, I leave fd 2 alone and the destructor returns early. If /dev/null cannot be opened, nothing is redirected but the saved copy is still restored and closed. Copy is deleted so the descriptor is never closed twice. Output from other threads during Open is also swallowed, which I accept. Anything SDL prints later through callbacks is not covered. The "plays silently" notice is presumably printed by the caller after Open returns, so it lands on the restored stderr; I should confirm that. A test could check that fd 2 refers to the same file before and after Open, whether Open succeeds or fails.